Several tests need the axis-aligned extent of a trimmed plane's control points. The Datums test that checks where a datum plane lands computes this inline: it fetches the surface, walks every control point, divides by the weight and tracks per-axis min/max. The product-loading tests now need the same measurement to check that each part's loose plane spans the model read so far. Copying the loop again would let the copies drift apart. What is wanted is one shared way to take that box that each test can reuse, while the Datums checks keep their meaning.

Right now the Datums test checks a single plane by hand. It calls dv_GetTSurSurface and dv_GetSurfGeometryPtr to get the NbfHandle, reads the grid size with ac_GetNbfNumCpt, and walks every control point with ac_GetNbfCntrolPoint. For each point it divides x, y and z by the weight and folds the results into lo and hi arrays that start at plus and minus 1e300. It then compares lo and hi on x and y with the case's plane_lo and plane_hi, and z with 5.0 * datum_scale. That walk is the only reason this file includes nimbrel/surface.h and <algorithm>. The new ProductLoading test needs the same box for a plane in each body, so I move the walk into a shared test-support header, KernelShapes.h, as ControlPointBox.

ControlPointBox takes the trimmed-surface handle and returns a std::array<double, 6>: min x, y, z in slots 0–2 and max x, y, z in slots 3–5. I use that layout because the healing test already describes its model box the same way, as min x, y, z then max x, y, z. A flat array keeps each caller's indexing short, so here the lows are box[m] and the highs are box[3 + m].

The helper has to stop the test cleanly when a lookup fails, just as the ASSERT_EQs do now. Inside a function that returns a value, an ASSERT cannot simply return, so the helper's error handling needs a look. The existing tolerances and messages stay as they are. Once the walk lives in the helper, this file swaps its <algorithm> and surface.h includes for <array> and KernelShapes.h. The Datums cases passing unchanged is what confirms the helper gives the same numbers as the inline loop.